Nothing checks what happens after the user answers a chat's pop-up notification. Clicking the pop-up should take the chat: the waiting message counts as seen, the chat is marked accepted and stays open, and the app is told to bring up the chat window. Ignoring the pop-up should end the chat. In both cases the pop-up should go away. This path is easy to break without anyone noticing, and a broken one means lost or unwanted chats. It needs a test that pins down both outcomes.

The chat-helper tests already build a Conversation of type Chat, give it a chat page through giveChatPage, and inject messages through ConversationFixture::control(). WindowManagerChatHelper::showChatNotification puts up a pop-up through a NotificationManager, and that pop-up can be found again with findNotification under the ChatNotification kind. What happens when the user answers it is left to the pop-up's chatNotificationAccepted and chatNotificationIgnored signals, and nothing checks how the helper reacts to either one.

I want one data-driven test with an "accepted" column and two rows, "clicked" and "ignored". I can emit the pop-up's signals directly instead of clicking through the QML. That tests the helper's reaction without depending on how the view is laid out. Before showing the pop-up I wait until the chat holds the injected text as its pending message, so that clearing it later means something. The pop-up is held in a QPointer, so QTRY_VERIFY(!popup) can show that it is torn down in both rows. A QSignalSpy on chatAccepted should fire once for a click and never for an ignore. For a click, the spy's argument has to be the same session, so I extract it as CommunicationSession*. The chat should then report isAccepted, have an empty pending message, and still be chatActive.

The ignore row has an edge case. Ending the chat may destroy the session outright, or only switch it off. The check therefore accepts either a null session or one whose chat is no longer active, and it waits with QTRY because the teardown may be queued. The test needs the include for CommunicationNotification. Whether the helper already handles both signals still needs a look. If it doesn't, the helper code has to change along with the test.